ActorAnchor::DeleteSuccessors and the ActorEvent destructor each carry their own hand-written loop that frees a linked chain one node at a time, so that long chains read from files avoid recursion. Both should use one shared, non-recursive chain deletion instead, so the two cannot drift apart.

Today DeleteSuccessors takes m_pNext, clears it, and walks the chain. For each node it saves the node's m_pNext, nulls it so the node's own destructor finds nothing to follow, deletes the node and moves on. ActorEvent::~ActorEvent does exactly the same for events. The point is that a chain read from a file may be long, and a destructor that deletes its successor recursively could run out of stack. Two copies of this pattern mean any fix to one has to be remembered in the other. I'll keep the part that is local to each class: take m_pNext into a local pRest and null the member. Then I hand pRest to a shared DeleteChain from the chain-deletion header, which replaces the DeferredDelete include.

DeleteChain has to keep the same contract as the loops. It must accept null, detach each node's m_pNext before deleting it, and never recurse, because the destructors it triggers call back into it with an empty chain. Both call sites need checking, and so do any other users of the old header. A test should delete a very long chain without overflowing the stack and free every node exactly once. It should also cover an empty chain and a single node.